If a named pipe (FIFO) sits at the path passed to FileSystem::Append or FileSystem::EnsureFile, the open call blocks until another process opens the other end. The whole run then hangs with no error and no way to recover. Both operations should fail promptly with a normal file error in this case, so a stray pipe cannot freeze the process.

Today Append opens the target with O_WRONLY | O_APPEND | O_CREAT, and EnsureFile opens it with O_RDONLY | O_CREAT. Neither passes O_NONBLOCK. For a FIFO, a blocking open waits until a peer opens the opposite end, so if something has put a pipe under that name, the run stalls inside open(). The fstat check after the open comes too late to help. Adding O_NONBLOCK to both opens fixes the hang. A read-only open of a FIFO then returns at once. A write-only open with no reader fails with ENXIO, which already becomes a FileError with FileOp::Open.

One case remains. In Append, if a reader does exist, the nonblocking write-only open succeeds and we would write into the pipe. I already fstat into `before`, so rejecting anything that is not S_ISREG there with EINVAL gives one clear failure for pipes, devices and similar targets. For regular files, O_NONBLOCK makes no difference to writes, so WriteAll and fsync behave as before. EnsureFile only needs the name to exist, so a FIFO that opens without blocking can probably pass. I leave its contract as it is and only remove the stall.

Tests should create a FIFO with no peer and check that Append throws and does not hang. They should also check that Append throws when a reader is attached, that EnsureFile returns promptly on a FIFO, and that appending to a regular file still works.